Extracting a ZIP archive currently writes out however many bytes the entries expand to. A small archive that inflates hugely can fill the disk. Extraction should stop with a clear error once the unpacked output passes a size limit or the free space on the destination volume. Tests also need a way to build compressed archives to exercise this.

The change here is in the test helper. `ZipEntry` describes a name, data and kind, and `writeZip` adds each entry through libzip, forcing `ZIP_CM_STORE` so a test can find and damage the raw bytes. That rules out building the case the extractor is now meant to catch: a tiny archive that expands a lot. On the extractor side, the plan is a running budget, the smaller of the limit and the free space, that is checked against each chunk read in `extractEntry`. Checking per chunk means a highly compressed entry is stopped as soon as its real output passes the limit. Trusting the sizes declared in the archive would not give that. To test it I need deflated entries.

I'm adding a `deflated` flag to `ZipEntry` that defaults to false. Every existing caller therefore keeps stored entries and corruption tests are unaffected. When the flag is set, the entry uses `ZIP_CM_DEFLATE`. The comment needs to say that stored is the default unless the entry is deflated. Tests should pin down several things. First, a deflated entry of many zero bytes should fail under a lowered limit with the "exceed the size limit" message. Second, the same total split across several entries should fail, since the budget is shared across entries. Third, an archive that fits should still extract. Tests should put the previous limit back afterwards.